Stacked chart bands come out upside down: bands are counted from the bottom of the plot, so the first axis ends up at the bottom instead of the top, which is not the order users expect. The shared time axis should sit under whichever band is lowest on screen. The value scale of each band should also stay readable, and even a thin band should show at least two tick labels rather than one.

Right now updateBands gives each band's left axis a tick count of pixels / kTickSpacing clamped to 1..6. It hides every bottom axis and then picks one band as "lowest" by comparing the smaller of axisStartPosition and axisEndPosition. That was right while BandLayout measured percent from the bottom edge, because the band with the smallest position was the one nearest the bottom. BandLayout is switching to measure from the top (0 the top edge, 100 the bottom) so that the first stacked band is the top one. Under that rule the smaller position is the band's top edge. So the selection has to flip: the bottom band is the one whose larger position, its lower edge, is greatest. I keep using min/max of start and end because an axis can get its end set before its start. With strict > a tie keeps the first band found.

For the scale, I give the custom left axis its own ticker, a BandTicker, when addCustomAxis creates it. The setTickCount call in updateBands then goes to that ticker through ticker(). I also raise the lower clamp from 1 to 2 so a small band never shows a lone tick. A test should set up two bands, 0–50 and 50–100. It should check that the second band is laid out below the first, that its bottom axis is the visible one when m_bottomAxisVisible is set, and that a very short band still gets a tick count of 2.